When the user moves through the boxes of the poster form with Enter, keypad Enter or Tab, the box that gets the focus can end up cut off at the edge of the preview or of the window's scroll area, or out of sight entirely. Keypad Enter does not advance at all, and Tab also stops on the scroll areas themselves, which the user cannot see. Every stop should be a control the user can see, and every box reached should be fully in view with some room around it.

Today seleziona_campo walks up from the control and calls ensureWidgetVisible on each QScrollArea it meets. For a line edit, Qt's version is satisfied once the text cursor is in sight, so the box can stay half cut at the edge. salva also calls anteprima_->ensureWidgetVisible before seleziona_campo, which does the same job twice. In the event filter, Enter calls focusNextChild. That accepts only NoModifier, so keypad Enter, which carries KeypadModifier, does nothing. Tab goes through the scroll areas too. I'll split the scrolling into its own function, porta_in_vista. For each enclosing QScrollArea that has a widget, innermost first, it maps the control's rect into that widget and calls ensureVisible on its centre, with half the width and height plus a 50 px margin, so the whole box is in view with room around it.

seleziona_campo then calls it, and the extra call in salva goes away. The FocusIn branch of the filter should call it as well, so a click, a Tab or an Enter all end with the box in sight. Enter, with KeypadModifier masked off, should send a real Tab key event to the box rather than calling focusNextChild, so it follows exactly the path Tab takes. Both scroll areas get Qt::NoFocus so that they are no longer stops. The test should press each key through the whole reading order and one step past it. At every stop it checks that the widget lies wholly inside every viewport around it, and one step past the last box that the focus is not a scroll area. It then tabs round the whole window back to the first box.